In the opening-failures test, the read-only-file case prepares its data folder through a bare scoped block inside the switch that only constructs and drops a data object. This is hard to read and easy to break. Setting up a ready data folder should read as one clear step.

Today the Damage::ReadOnlyFile branch opens a brace, constructs Tdatalar fresh(folder), and closes the brace. Only after that does it call setPermissions on databaseIn(folder) with ReadOwner. The brace carries real weight. The object is only wanted for its side effect of creating the folder and database file, and the scope ends its lifetime before the permissions change. Probably this releases any open handle on the file. Nothing in the code says so, though, and the unused name "fresh" hides the intent. Someone tidying the braces away would keep the object alive through setPermissions.

I'll move this into a small free helper next to databaseIn. It takes the folder, constructs a Tdatalar and returns. The lifetime then ends at the function's return by construction, and the case body reads as "make the folder, then make its file read-only". The other damage cases stay as they are. No test behaviour should change: the read-only case must still set up the file and then fail to open the way it expects.